Writing the transcript to a file, whether once or continuously, follows a symbolic link at the given path and writes into whatever it points to. Failures also return only false, with no explanation. The file should be created at the path itself, and callers should learn why opening failed.

Today writeTranscript and setTranscriptFile take only a path and return a bool. The header says of failure only that setTranscriptFile returns false when the file cannot be opened. The open probably goes through a plain stream or an ordinary open call, which resolves a symlink sitting at the path, so the transcript lands in the link's target. A caller that gets false cannot tell a missing directory from a permission problem or a link in the way.

I will give both functions an optional std::string *error, defaulting to nullptr so existing callers still compile. When it is non-null I fill it with the failure reason. Both functions will open the file in a way that refuses to follow a final symlink, likely with an O_NOFOLLOW-style flag, and then wrap the descriptor for writing. I prefer that to checking with lstat first and opening afterwards, because a link could appear between the check and the open. Both share one open helper, and the header comment sits above both.

Tests should cover these cases:
- A symlink at the path makes both functions fail with a non-empty error and leaves the target unchanged.
- An ordinary path still works.
- Passing a null error is fine.